The codebase mixes two spellings: comments, members and functions such as foreColour, backColour and pickedColour use British "colour", but the colour type and several helpers still use the American "Color" spelling (TColor, the ColorValue header, penColor, brushColor, DialogRunner::color). I want one spelling, British, used throughout, so names are predictable and nobody has to remember which form a given identifier takes.

In this header the palette function, the three MainDrawingState colour members and SetCol all take or return TColor, while the surrounding names already say "colour". The mismatch runs through the project: the host interfaces include "ColorValue.h" and declare pickedColour, foreColour and setForeColour with TColor, TMDIChild's Init and SetIni take TColor, the swatch code calls DialogRunner::color, and the tests use penColor, brushColor and TColor(0xFF0000). I could leave the type alone and add an alias, but that keeps both spellings alive. A plain rename of every use is cleaner, even though it touches many files.

So the type becomes TColour, the header becomes ColourValue.h, canvas accessors become penColour, setPenColour and brushColour, and the dialog helper becomes DialogRunner::colour. Virtual overrides in the main window and in TMDIChild have to change together with their interfaces, or `override` will stop compiling. Qt's own QColor stays as it is because it is not ours, and toQColor and fromQColor keep their names. Values such as clBlack and clWhite are unaffected. The change is a rename only: the existing tests, with updated names, should still pass unchanged in behaviour.